In the variable list, a long variable label gets cut off at the right edge of its cell, and today there is no way to read the rest without widening the window. Hovering over a cut-off label should show the whole label as a tool tip. Labels that already fit, and the tag column, should show no tool tip.

Right now VariableListDelegate paints and refuses editors, with no tool tip handling of its own. It draws the row text, and the label starts at labelX, so a long label is clipped at the cell's right edge. Tool tips fall through to QStyledItemDelegate's default handling, which does nothing for the clipped part. I plan to override helpEvent and decide there whether the label overflows. I'll put that check in a static cutOffLabel(option, index) so a test can call it directly without faking hover events. The check skips TagColumn. It takes the display text from position 9 onward, trimmed, which is the part the delegate paints at labelX. It compares horizontalAdvance against the cell width minus labelX. An empty label gives an empty result. When the result is empty I call QToolTip::hideText, so a stale tip from a neighbouring cell doesn't linger. Otherwise I show the tip bound to option.rect. Non-tooltip help events go to the base class.

The test should build a QStyleOptionViewItem 300 wide. With it, a 60-W label comes back whole, "FITS" comes back empty, and at width 2000 the long label comes back empty too. The header needs the new declarations.